The refusal behaviour of Get Data and the manual trigger is tested in two separate places that overlap and still leave gaps. The event download test covers only Get Data when the port is closed, and never checks the untitled Get Data refusal beside the "AC Check" one. The manual trigger test covers a running reception and a closed port but not the wait between exchanges. One test should cover both buttons in all three busy or closed situations, with their messages and titles, and show that a refused click sends nothing and changes nothing.

Today the event download refusal test sets up a Get Data over a selected index. When the status reads "Request for Event 12 acknowledged", it probably clicks both buttons and counts the refusals. It asserts there are two dialogs, checks the text of only the first, and checks the title of only the second ("AC Check"). With the port closed it then clicks only Get Data and expects "No connection to unit ". A separate ManualTrigger test holds a reception open, which gives TransferState 4, and clicks the trigger and then Get Data. It closes the port and clicks the trigger again, then checks the three texts, the titles, that "y1" is never sent, and that chkFileTransfer stays unchecked.

Neither test covers the whole grid of two buttons against three conditions, so I am folding the ManualTrigger test into the event download one and renaming it to cover both buttons. In the first situation I compare both texts at once with messageTexts, against two copies of "Communications in progress". I also pin the first title as empty, so the Get Data refusal stays untitled while the trigger's refusal is titled "AC Check".

For the reception case I clear the dialogs and point the receive folder and file at the unit folder and "Other.bin". I assert TransferState is 4 before relying on it, clear the wire, click both buttons, and expect two "Communications in progress" messages. I leave the per-title checks in this block to the first situation and don't repeat them. For the closed port I click both and expect "No connection to unit " and then "No connection to ", with the last title "AC Check".

The closing assertions carry over the important part of the old trigger test. There must be no requests at all, "y1" must never go out, and chkFileTransfer must stay unchecked, because a refused trigger must not half-start a transfer. The first situation no longer counts the dialogs separately, since the list comparison already fixes the count. Once everything is merged, the old ManualTrigger test can be deleted.